When a poll fails, the front end only gets an error message, and sometimes not even that: some exception answers have no message. The front needs to know that the poll failed, and whether the meter did not answer or answered with an exception. It must be told before any message is shown. A poll that fails only because the link is being closed should stay silent.

Today Guarded runs a command's transactions and catches the two kinds of error. For a ModBusPdu error it calls ReportPduError. For a ModBusRtu error it calls ReportPortLost when the code is kPortLost, and ReportLinkError otherwise. The command that started the transactions never learns that they failed, so Poll cannot tell the front. Adding a poll-specific catch inside Poll would copy that error handling. Instead I give Guarded an optional onFailure callback, defaulting to empty so other commands are unchanged. It is called with true for a link failure and false for an exception answer. It runs before the report, so the front hears of the failure first.

A lost port is not a failed poll, so that branch skips the callback. Poll posts SyncPollFailed to the UI thread. SyncPollFailed checks stopping_ and FRtu.IsOpen() to stay quiet on purposeful closes, then sets FDoneEvent. Tests should pin down that exactly one failure is reported, with the right noAnswer flag, before any error and with no refresh. They should also cover an exception that has no message, and check that closing during a silent poll reports nothing.